The real-Postfix test setup pre-creates the queue's private directory and starts Dovecot before Postfix. Dovecot puts its socket in that private directory, and this ordering can leave the setup broken or racy. The scenario should prepare only the queue directory, start Postfix first so it creates and owns its private folder, and only then start Dovecot, so that mail delivery and auth work reliably.

PrepareRealPostfix currently writes the configs and then calls MakeDir on kDataDir and on kQueueDir + "/private". The start_postfix shell helper chowns the data dir, starts dovecot, and then runs postfix start. That means our harness creates the private folder, presumably owned by whoever runs the test and with the wrong permissions, and Dovecot puts its socket in it before Postfix has set it up. Postfix probably insists on creating or owning private itself, and this can make startup or the Dovecot socket fail. The likely cause is that the Dovecot socket path lives under the queue's private directory.

The fix is to create only kQueueDir in PrepareRealPostfix and to reverse the start order: postfix start first, which creates private, then dovecot. I'll add a one-line comment in the script explaining the ordering, since it is easy to undo by mistake. Another option is to keep pre-creating private and chown it to postfix, but that copies Postfix's own setup logic. Letting Postfix do it is simpler. The existing wait loop, which polls port 25 up to 100 times, stays as it is. A test should pin down that a scenario's client can authenticate and send through the started stack. It is worth checking whether the Dovecot config expects its socket directory to exist at launch, which the new order should now satisfy.